The test suites each carry their own copy of the errorText helper, which turns a status or result into its error text, or an empty string on success. Some copies take only a Status and others take any result type. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now each of the three anonymous namespaces in this manager test file pulls the helper in with `using testing::errorText`, next to its NativeLab, NativeBench and Protocols declarations. Other suites do the same from managerwire's testing namespace, and a few define their own local version. Some of those take only a Status and some are templated over any result.

I am moving to a single definition in a common test support header. That definition is probably a template, so it covers both Status and result types. It probably sits in an enclosing namespace where plain unqualified lookup finds it. Once the definition in the managerwire testing namespace goes away, these using-declarations would name nothing, or would risk clashing with the shared helper, so they have to go too. I need to check that this file still reaches the shared header, perhaps through its existing support includes. The test that matters is that every suite builds and keeps its exact error sentences, with success still giving an empty string.